Every run currently downloads into one shared "filesdw_007" folder under the temp folder. When it is cleaned up, it can take files that belong to another run. A run as SYSTEM puts its downloads in the system's temp folder, which many services share. The store and log folders under ProgramData just take whatever permissions they inherit. When a folder cannot be made, nobody is told. I want three things. Each run should get its own hard-to-guess download folder and remove only that folder. Only SYSTEM, Administrators and the running user should be able to change these folders. When a folder cannot be used, the run should say why in Spanish.

Today `prepareDownloadFolder` returns a plain string. It makes `filesdw_007` under the temp folder and reuses it if it is already a plain folder. If the folder cannot even be looked at, it returns the path anyway and lets the download fail later. If a file or junction holds the name, it makes a sibling named after the process id and `GetTickCount64`. `storeDataFolder` and `runLogFolder` go through `makeFolderUnder`, which calls `CreateDirectoryW` level by level, ignores the result and takes the permissions inherited from ProgramData. `deleteTree` walks folders by name with `FindFirstFileW`, clears read-only bits and deletes by path. `deleteFolderTree` only checks for a reparse point at the top.

The trouble is that the folder is shared, its name can be predicted, and it is judged by name each time. Two runs share one folder and delete each other's files. A folder that someone else made beforehand, with a list that lets them write, is used as if it were ours. A name looked up and then deleted by path can be swapped for a junction in between, and the deletion would then go into the target. The SYSTEM case adds a temp folder shared with unrelated services.

So `prepareDownloadFolder` will return a `PreparedFolder`, which holds either a path ending in the separator or a Spanish reason. The run's folder is 16 hex digits from `BCryptGenRandom`, placed under `filesdw_007`. I retry up to 15 times only on `ERROR_ALREADY_EXISTS` and stop on any other error or if no random bytes come back. The parent and the run folder are made through `win32::prepareProtectedFolder` and `makeProtectedFolder` with `FolderKind::Private`. `runIsElevated()` is passed along so that an elevated run can take back an existing folder, and otherwise one that others may change is refused. When `runningUserSid()` is `kSystemSid`, the parent moves under the store folder. The store folder itself becomes `storeFolder()`, which is the same protected preparation of "%ProgramData%\Quenvo", and the logs folder is prepared beneath it. I could keep the pid-plus-tick sibling scheme, but the folder's own security list matters more than the name, and a random name is harder to plant ahead of time.

For deletion I will open every entry with `win32::openEntry` without following reparse points, and judge it by the attributes of that handle. I list a real folder's children through the handle with `GetFileInformationByHandleEx`. I fall back to `FindFirstFileW` only when that call returns `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_CALL_NOT_IMPLEMENTED`. Each child is still opened and checked on its own handle, so that fallback is acceptable. Removal goes through `deleteOnClose` on the opened handle, so a link is removed as a link. `deleteFolderTree` then no longer needs its own reparse-point branch. `createFolder` should remove a link that stands in the folder's place, without following it, and then make a real folder.

Edge cases. If the temp folder itself is missing, the message should name the download folder, as on POSIX. A SYSTEM run without a ProgramData folder gets its own message. The new `removeDownloadFolder` deletes the run's folder, then tries `RemoveDirectoryW` on the parent. It does that only if the parent is a plain folder whose name ends in `filesdw_007`, so the parent goes only once it is empty.

The header has to describe the new contract. The POSIX implementation gets the same random per-run folder under a private parent. Callers that used the string result, or deleted the download folder directly, probably need to switch to `usable()`, the error text and `removeDownloadFolder`. Tests should check several things. Two calls should give two different 16-hex-digit folders under `filesdw_007\`, and their lists should leave changes to owners only. A pre-planted `filesdw_007` that others may write to should be refused or, when elevated, taken back. A junction inside a tree being deleted should leave its target untouched.